When a screen starts a new background query while an earlier one is still working, the earlier statement keeps running on its own connection and thread. Its value is dropped, but the scan goes on unseen, possibly for hours, using CPU and holding a connection open. A superseded query should be stopped in the engine, for both the embedded database and the server. The newer query's value should still come back, and the old run's thread should finish promptly. Tests need a way to see that superseded runs actually end, not only that their answers are ignored.

Today BackgroundValue::start marks the previous Run as superseded and creates a new one. The worker thread opens its own connection with openLike, calls evaluate, sets running to false, and posts the answer back. The superseded flag only makes the owner drop the answer when it arrives. Nothing reaches into the engine, so a long recursive scan or aggregate keeps running to the end on its thread. The Run holds nothing about the connection, so even if someone wanted to cancel the statement there is nothing to cancel with.

I need the Run to know, while its statement may be running, how to stop it. For the embedded engine that is the sqlite3 handle, because sqlite3_interrupt may be called from any thread. I can get the handle from the driver's handle() when its type name is "sqlite3*". For PostgreSQL it is the backend pid, taken with pg_backend_pid() on the worker's own connection. To cancel from the screen side I can run pg_cancel_backend on the source connection, which the caller of start already holds. This is cheaper than closing the connection from another thread, which the Qt SQL classes don't allow, and it's cleaner than polling a flag inside evaluate, since evaluate is a single statement.

The danger is timing. The handle must not be interrupted after the worker has closed its connection, and a stale pid must not cancel some other connection's process. So attach, detach and cancel all take one mutex in the Run. The worker calls detach before the Database goes out of scope. A cancel that loses the race then finds nothing to act on. There is also a window where start fires before attach has run. To cover it, the worker checks superseded after attach and skips the statement. A cancel that arrives between that check and the statement starting can still be missed. I accept that small window. attach itself can throw an SqlError when asking for the backend pid, so I wrap attach and evaluate in a try. I log failures, and I call detach on every path. A failing pg_cancel_backend is logged and not rethrown, because start must not fail just because the old run is hard to stop.

In start I only cancel when the latest run is still running. A finished run has already detached, so skipping the call only saves taking the mutex. Whether an interrupted evaluate returns a failed answer or throws, the owner drops it anyway because the run is superseded.

For tests I add two static counters. runsAlive is incremented before the thread is created and decremented after running goes false. statementsRunning wraps the evaluate call. The header comment should say that superseded statements are cancelled in the engine.

The test starts a recursive count that would take hours, waits until statementsRunning reaches 1, then starts "select 5". It must get exactly one ready signal with 5, and runsAlive must fall to 0 within the timeout. If the cancel did nothing, the old thread would keep counting and runsAlive would never return to zero. That makes the test a real check that the cancel works.